The fuzz target for the tool-change fold in m6check checks the fold against a one-block-at-a-time model. But that model decides "lone M06 block" by calling the same predicate the fold uses, IsLoneM06Block. If that predicate misreads a block, the fold and the model agree on the wrong answer and nothing is reported. I want the harness to hold its own independent reading of "a block that holds nothing but M06", and to check the predicate against it on every input line. It should also check blocks built with a known answer, so the edge cases are pinned down rather than just agreed on.

Today FoldOneByOne folds and deletes one block at a time, but the test for whether a line is a lone tool change is `IsLoneM06Block(lines[i])`, the production predicate itself. The model only checks the folding order and the choice of target: a G00 block just above, otherwise the block above. The lone-block judgement is taken on trust. `WithToolChange` also leans on `platform::Trim` from text_convert.h, so even the model's joining depends on library code.

To make the model independent, I give it its own trim and its own predicate, `HoldsOnlyToolChange`. The trim drops bytes 0 to 32 at both ends. The predicate reads the rule in plain steps:
- The block must contain M06.
- A ";" comes off only if it is the very last character.
- Then trim, remove every M06 in one left-to-right pass, and trim again.
- If what is left starts with "N", skip the digits and the one character after them, and trim the rest.
The block is lone if nothing remains.

Because the ";" check happens before trimming, "N10M06; " keeps its ";". That ";" then survives only as the one character after the block number, giving "N10;", which counts as lone. That is the sort of corner I want written down rather than inherited. `WithToolChange` switches to the new trim, and the text_convert.h include goes.

Agreement on random lines alone is weak, because two readings can share a mistake. So `CheckMadeBlock` builds one block from the input's first bytes and knows its answer by construction. Bytes past the input's end read as 0. The block is made of:
- leading blanks
- an optional "N" number (byte modulo 1000), possibly followed by a blank
- M06 once, or twice with a blank or tab between
- possibly an extra word, and possibly a trailing blank
- possibly ";", possibly with a blank after it

Any extra word makes the block not lone. That includes "M066", which still contains M06 but leaves a "6", and "(M06)", which leaves the parentheses. "M6" has no M06 of its own, but M06 is already there, so the word simply remains. A ";" followed by a blank is no end-of-block. The block is then lone only when the ";" directly follows the number's digits and M06: a number is present, there is no blank after it, there is no second M06 and no trailing blank. Both `IsLoneM06Block` and the model must match the built answer, each with its own message, so a failure shows which side broke.

I keep the random-program path too. Every line of `before` is checked for `IsLoneM06Block(line) == HoldsOnlyToolChange(line)`, and only then is the folded program compared with the model's expected lines. A disagreement on a single line is then reported at that line, not as a confusing diff of whole programs. The file header now also says the model has its own reading and that built blocks are judged as they were made.

The test should pin down these cases:
- the leading and trailing blank classes
- one and two M06 in a block
- a block number with and without a following blank
- M066 and a commented "(M06)" not counting as lone
- the ";"-then-blank case, which is lone only in the narrow shape described above

The save-and-reload and encoding checks further down stay as they are.